The per-sample control fill for threshold, ratio and mix is slower than it should be whenever a parameter is ramping. The smoother state lives in member variables, and the loop also writes floats to member arrays. Because of that, the compiler cannot keep the smoother state in registers. We want these ramp loops to run tight, with the same output values and the same smoother state at the end of each block.

In fillPerSampleControls, each sample calls smoothedThreshold.getNextValue() and smoothedRatio.getNextValue() directly on the members. The results are stored into thresholdPerSample and ratioPerSample, and a running minimum is tracked. In process, when smoothedMix.isSmoothing(), a similar loop fills mixPerSample from smoothedMix. The stores go through float pointers, and the smoother members hold floats too. The compiler has to assume any store might alias the smoother's current value or countdown. So it reloads and writes back that state every iteration instead of keeping it in registers. I could try restrict qualifiers or pulling the raw step values out of the smoother, but that ties me to its internals.

The simpler fix is to copy each smoother into a local, run the loop on the copy, and assign it back once afterward. Locals whose address never escapes can stay in registers. The smoothers are probably juce::SmoothedValue, which should be cheaply copyable, but that needs a check. Behaviour must not change. That includes the early return above the loop, the later check of smoothedMix.getTargetValue(), and the wetInPlace decision, which still read the members; mixRamps is computed before the copy. A test should pin down that per-sample arrays and the smoother state after several consecutive blocks are bit-identical to stepping the smoothers in place, including a ramp that ends mid-block.